When a database connection string is malformed, the "Open database connection" debug trace can still show the password, or part of it. The trace must never contain any part of a password, however the string is written, because it is a file users enable and pass around.

OpenDatabaseBody resolves the connection string against the base with ResolveDataPath and passes only the resolved result to vb::MaskConnectionString for the trace. For a well-formed string that works. A malformed string, though, may be taken for a path, and resolving then puts a folder in front of it. After that, the key and value sit where masking no longer looks for them. Examples are a bare "Password=s3cret", an unterminated quote or brace, or a password standing on its own. So the password reaches the trace.

I keep using the resolved string to open the connection, and change only what gets logged. I mask connectionString_ first, resolve the masked text, and mask the result again, so the trace still shows the folder that resolving adds. The masking is also being broadened to match any key ending in password or pwd, unclosed quotes and braces, and parts with no key. A test should run many malformed cases and check three things: the trace holds as many "Open database connection" lines as there are cases, no trace contains "cret", and no error description contains it either.